Saving a recovered file goes through a different path in each reader. The NTFS reader opens its own descriptor and keeps an outputPath member. Its saveEntry joins that path with the entry's name and opens the result itself. Each reader therefore decides how the target is created, replaced or truncated. The wanted outcome is a single place that creates save targets: readers only fill content into a target they are handed. That way, how files land on disk is decided once and the same for every filesystem.

Right now the NTFS reader's writeEntry takes a target path and creates or replaces that file. writeRuns and writeCompressed take a raw descriptor. They copy data through a local writeAll loop over pwrite that retries on EINTR, and they finish with ftruncate. saveEntry parses a decimal index string and joins outputPath with the entry name, helped by a local trimmed function. Every reader opening files on its own is the root of the problem. The EntryView interface is moving to writeContent(EntryRef, OutputFile&). The HFS and ext readers and the FAT writeEntryContent are switching to an OutputFile parameter too.

So I'll make writeEntry take an OutputFile&. writeRuns and writeCompressed will write through out.writeAt, and out.setLength replaces the truncate. writeCompressed's fallback to writeRuns, for a unit too large to be NTFS compression, passes out through the same way. writeAll and trimmed then have no remaining callers. saveEntry and outputPath go away, because naming and creating the target is the caller's job. The EntryView-level writeNewFile is for callers that pick a path themselves. A header forward declaration of OutputFile is enough. The implementation includes output/OutputFile.h.

Any remaining users of saveEntry or outputPath, whether a command-line path or the NTFS EntryView adapter, still need a look and must be redirected. A test should check several things. A sparse or partly initialized file must come out at exactly min(at, realSize) bytes. The content must match a pwrite-based save byte for byte. A failed writeAt must make writeEntry return false. Times should still be set on the written file.